The 2QBF unraveller is slow at building merged processes. Nearly all of the time goes into preprocessing the two SAT formulas of each slice before only a few incremental solves. I want the builds to be much faster. They must still produce the same cut-offs and the same merged processes.

Right now, filter_noncutoffs builds the aux and main formulas for a slice. After each set of persistent cut-off constraints (the usat one and the esat one) it calls simplify_instance(true) on that formula's backend. Then, inside the loop over i from m to n, it calls simplify_instance(false) on both backends after asserting A[i] and U[i]. This back-end preprocessing does probing, elimination and subsumption in rounds. It takes about nine tenths of the build on every formula, yet each formula only serves a few incremental solves. The preprocessing cost is never paid back.

Simplification preserves equivalence, so dropping it should not change the 2QBF answers or the cut-offs. I will remove all four calls rather than tune their frequency. I will also leave a comment explaining why the formulas go unpreprocessed, so nobody adds the calls back. A benchmark over the standard net shapes should check that the .mp fingerprint stays the same under every order, SAT and 2QBF alike, and that the time goes down.